The hotkey text module mixes pure formatting rules with live Windows key-name lookups, so it cannot be built or unit-tested without the Windows headers. I want it to hold only platform-free logic. Hotkey descriptions users see must stay exactly the same.

Today `DescribeHotkey` is the only reason this file includes windows.h. For a disabled binding, or one with vk 0, it returns `GetText` of text id 14. Otherwise it maps the virtual key to a scan code with `MapVirtualKeyW` and asks `GetKeyNameTextW` for a name in a 64-character buffer, using `KeyNameParam`. If no name comes back it falls back to "VK" plus the number, then hands the key name to `ComposeHotkeyText`. `KeyNameParam`, with its extended-key bit 0x01000000, and the composition step are plain arithmetic and string work. They belong with the other portable rules, like the installer case folding and capture file naming that are also dropping runtime calls.

I could guard the function with a preprocessor check or inject a key-name callback. Moving `DescribeHotkey` out whole, into code that already talks to Windows, is simpler and keeps behaviour identical. That includes the "none" text, the vk 0 check and the VK fallback. Its declaration in config/hotkey_text.h probably needs to move too, and callers and build lists still need checking. Tests should go on pinning `KeyNameParam`, including the extended bit, and `ComposeHotkeyText` with given key names, now without touching the OS.